The update benchmark's ratio between the apply path and the floor is not trustworthy on a shared machine. Today all apply runs happen first and all floor runs after, so if load on the box shifts between the two phases, one side gets flattered and the printed ratio swings from run to run. I want both measurements to see the same conditions so the ratio reflects the code rather than whatever else the machine was doing, with a few more samples to smooth out noise.

Right now main, for each record count, calls best to time applyTime three times and then again to time floorTime three times. best keeps the minimum wall and cpu time over its runs. Because the two series run one after the other, any change in background load between them lands on only one side. The reported ratio compares apply against floor, so this skew goes straight into the number the benchmark exists to produce. A stale comment also sits above parsed, but it actually describes best.

I want to interleave them. Each iteration runs applyTime once and floorTime once, so both series sample the same stretch of time. best takes a single measure callable, so it can't interleave two. Instead I'm pulling the min-of-wall-and-cpu update out into a small keepFastest helper. best uses it, and main calls it directly inside a loop that does both measurements per pass. I'm moving the comment onto the helper, where it fits. I'm raising the count from 3 to 5 because the two series now share one loop, and more passes give the minimum a better chance of catching a quiet moment. Wall and cpu minima stay independent, as before, so a fastest wall and a fastest cpu may come from different runs. That's fine for a floor estimate. The starting value stays {1e9, 1e9}, the same sentinel best already uses.

best is probably still used elsewhere or worth keeping, so I'm leaving it in place, built on the helper. The printf and everything after it stay as they are. There's no test for this. The check is manual: repeated runs should print ratios that are steadier than before.